A host that keeps sending a byte every so often never trips the stall check. It can hold the single picture-download worker, and every picture queued behind it, for as long as it likes. A download should be given up once it has run for a bounded total time, about half a minute at most. It should then count as a failed read and leave no partial file behind.

DownloadToFile sets up curl with a connect timeout, a low-speed abort (fewer than low_speed_bytes a second for low_speed_seconds, which defaults to 1 byte for 20 seconds) and a maximum size. Nothing limits the transfer as a whole. A host that drips just over the low-speed threshold keeps the transfer alive indefinitely, and because there is one worker, every later picture waits too. Raising the low-speed threshold would only move the line a dripping host has to stay above. A cap on total duration ends the transfer regardless of its pace, so I will add a total_timeout_ms field to Limits, defaulting to 30000, and pass it to CURLOPT_TIMEOUT_MS.

A timeout probably surfaces through the same failure path as a stall. The kReadFailed comment should then also mention "took too long". I still need to check that the partial file is removed on this path. The test should use a dripping endpoint with a short limit, such as 2000 ms. It should expect kReadFailed after roughly that long rather than the full drip, and no file left in the directory. It should also assert that the default stays within 30 seconds.